Each cinelle subcommand's help is a hand-written block that repeats its usage line and describes every option. The options themselves are defined separately, so the two can drift: an option can be added, renamed or dropped while the help still says something else. For `cinelle print`, I want the usage line and the option descriptions to come from the same place as the option definitions. The help should say what it says today: the MOVIE operand, the about text, `--frame N`, the mutually exclusive record choices, and `--no-index-file`. Errors should still be followed by help.

Today `print` keeps its whole help in `kPrintHelp`: a literal usage line, two lines of about text, and an aligned table of options. `kPrintSyntax` is built positionally from the name, that string and two unnamed booleans. The option rules handed to `ArgumentWalker` are also positional. They carry names, a "needs" phrase, a value count and a handler, and nothing that describes them to a reader. So the text a user reads and the rules that parse the arguments are two copies that nothing keeps in step.

The fix is to let each option rule describe itself and let the walker build the help. `CommandSyntax` gets named fields: `.command = "print"`, `.operands = "MOVIE"`, the about text with no usage line and no option table, and `.helpWithErrors = true`. Each `OptionRule` is written with designated initializers. It gets a `.description`, and where it takes values, an `.argument` placeholder such as "N" or "ROW COL". Designated initializers matter here because the rules are getting more fields. A positional aggregate with a handler in the middle and text after it would be easy to misorder. The same move is happening across the other subcommands (snapshot, cut, frames), and each drops its `Commands.h` include in favour of `Subcommands.h`. So `print` should follow that shape, not keep a private help string.

The record options need care. `--sequence`, `--gop`, `--picture` and `--macroblock` exclude one another; the `choose` lambda enforces that. The old usage line showed them as one bracketed set of alternatives. I give all four `.group = 1` and leave `--frame` ungrouped. The generator can then probably print them as a single alternation, as before. The `recordOption` helper gains a description parameter and sets the group itself, so the three flag-like records cannot forget it. `--macroblock` is written out in full because it takes two values, so it sets `.group = 1` by hand.

The two booleans: the old `print` and `snapshot` syntaxes passed `true, true`, and `cut` passed `true, false`. The named forms set only `.helpWithErrors = true` for print and snapshot, and only `.isOperand` for cut. The remaining flag's meaning is unclear from here. Before I drop it, I need to check how `CommandSyntax` defaults or derives it, perhaps from `.operands`, so that print's parsing does not change. `--no-index-file` appeared in the old help but is not among print's own rules. It probably comes from `oneMovie` or shared handling, and I have to confirm the generated help still lists it.

The missing-movie error now goes through `args.usageError(...)`, not the free `usageError(kPrintSyntax, ...)`. The walker holds the syntax and its rules, so that is where generated help can be printed after the message. The handler-side errors for a bad frame or bad macroblock still call the free function with `kPrintSyntax`. I should check that this path prints the same generated help too, or "invalid frame" would show different help from "a movie is needed".

A test should pin down `cinelle print --help`. It should show a usage line with MOVIE, `--frame N`, and the four record choices as alternatives with `--macroblock ROW COL`. It should show each description and `--no-index-file`. Running with no movie, with two record options, with a bad frame such as a non-time word, and with a non-digit macroblock coordinate should each give the error followed by help. Parsing should be unchanged: `--frame` alone still defaults the record to Picture.